The test harness's MouseDown and MouseUp are two near-identical copies that build the same input event and differ only in the pressed state and the event type. Keep their behaviour and their signatures for callers, but have one place that builds a mouse button event, so the two cannot drift apart.

Right now Harness::MouseDown and Harness::MouseUp each set the left or right flag (button 2 means right, anything else means left), fill a lumen::InputEvent with the button, the current m_mouseX and m_mouseY and both button states, and queue it on the host. The only differences are the value stored in the flag and the choice between InputType::MouseDown and InputType::MouseUp. I want a single private MouseButton(int button, bool down) in the harness source that does this. The two public calls become inline forwarders in the header, and they keep their default button of 1, so no test has to change.

I could have exposed a public method that takes a flag, but tests read better with named down and up calls, so the helper stays private. The same cleanup is happening in the neighbouring tests and demos: the BMP writers and temp folders are moving into shared testing helpers. A test should check that a down event followed by an up event carries the right type and the right leftDown/rightDown states, for both buttons.